Exports go wrong in four ways. When no file name is given, the title names the file, but it is read like a file name. So "Quartal 3/2024" loses everything before the slash, and "Bericht 2.5 Umsatz" is cut at its dot. Long non-Latin titles near the 255-byte limit can fail to write at all. Large whole numbers lose their last digit. A workbook with more columns than a worksheet holds is written anyway, and spreadsheet programs silently drop the rest. Titles should survive whole, long names should work, digits should be kept, and over-wide workbooks should be refused with a clear German message.

Today both ToolExport and ToolExportWord build their TExportFileReservation from InputStr(input, "file_name", title). The title is only a fallback for the file name, so it goes through the same rules. Those rules take the last path component and treat a trailing dot part as an extension to replace. That is right for a file name the model supplies: "ordner/Liste.csv" should become "Liste.docx". It is wrong for a title. A title is prose. Its slashes are not folders, and "2.5" is not an extension. So "Quartal 3/2024" is cut down to its tail and "Bericht 2.5 Umsatz" becomes "Bericht 2".

I don't want to loosen the file-name rules, because a given file_name should still lose its folders and extension. The title needs its own path through the reservation. I'll add a small ReserveExport helper that uses file_name when one is present. Otherwise it hands the title over with a title kind, so the reservation keeps the whole string and only swaps characters a file system cannot take, such as "/" and ":", for "_". Both export entry points call the helper, so the decision lives in one place. The reservation side, the title kind and its character replacement, still needs a look to confirm it does exactly this.

For long names, the title's byte length matters, not its character count. 118 "Ж" come to 236 bytes and 60 emoji to 240. Both fit under 255, but the temporary file written beside the target probably adds a suffix that pushes it past the limit. 120 "日" come to 360 bytes and must be shortened, and only on a character boundary. The test should check that the final name is at most 255 bytes, that it begins with the first 200 bytes of the title, that exactly one file is left in the folder, and that the file reads back. It should run for excel, word and html, since each may write through a temporary file.

For numbers, the loss probably comes from formatting every value with 15 significant digits. That cuts 1234567890123456 and 9007199254740992. Whole values up to 2^53 are exact in a double and should be written as integers. Fractions keep 15 significant digits so 0.1 doesn't turn into 0.1000000000000000055. The test reads each format back with that format's own reader through SeenTables and expects the exact strings. A negative value, -1000000000000001, covers the sign. The Word table route is checked separately because it builds its table from content blocks. Where the formatting lives still needs a look.

For the wide workbook, a worksheet holds 16,384 columns. At 16,385 the excel export should throw before anything is reserved or written, so the model can pick another format. The message is German with German thousands separators: it starts with "Fehler: Die Tabelle „Breit“ hat 16.385 Spalten" and mentions "höchstens 16.384 Spalten". The test also checks that the folder is empty and that rig.Created stays empty. It confirms that export_json takes the same input and reports 16385 columns, because the limit belongs to xlsx alone.

For the title case, the test pins four title-only inputs across excel, json and word, with "/" and ":" replaced and dots kept. It adds two inputs with a file_name that still follow the old rules. Each case checks the returned path and that the folder holds only the expected file.